When the game opens a tune, its file is read twice: once when the mixer loads it and once more to work out how long it plays. If the file changes in between, the tune that plays and the length used to restart it can disagree. The size check also looks at the path before the file is opened, so the mixer could end up waiting on something else put in its place, or reading more than the bound allows. Each sound and tune file should be opened exactly once, and only a regular file within the size bound should be accepted.

Today `Keep` checks the wanted name with `Readable`, which calls `is_regular_file` and `file_size` on the path. If that passes, it calls `Mix_LoadMUS(name.c_str())`. Once a tune has loaded, `FileTuneSeconds` opens the same path a second time with an `ifstream` and passes what it reads to `TuneSeconds`. `Wave` follows the same order: `Readable`, then `SDL_RWFromFile` into `Mix_LoadWAV_RW`. So each load looks at the file by name once and opens it at least once more afterwards, and the tune path opens it twice. Nothing ties what was checked to what is read, or the synthesizer's bytes to the bytes the length is taken from.

The fix is to read each file myself, once, through a single descriptor, and give the mixer the bytes from memory. I'll open it with `O_NONBLOCK`, so that a FIFO swapped in after `Readable` is refused rather than waited on. I also add `O_CLOEXEC` and `O_NOCTTY`. Then `fstat` the descriptor and require `S_ISREG` and a size within `kMaxSoundFileBytes`. The read loop retries on `EINTR`, treats any other error as failure, and stops as soon as the buffer goes past the bound, in case the file grew after `fstat`. On any failure the descriptor is still closed and the string is cleared. `Readable` can stay where a command should fail early by name, but from now on the read is what decides.

The bytes go to `SDL_RWFromConstMem`, and then to `Mix_LoadWAV_RW` or `Mix_LoadMUS_RW`, with freesrc set so the RWops is released. I could keep `SDL_RWFromFile` and open it on the descriptor I already checked, but that still leaves the length to a second read. Holding the bytes in memory lets `TuneSeconds` use exactly what the synthesizer got, and `FileTuneSeconds` goes away.

Lifetime is the delicate part. A wave chunk is probably decoded in full during `Mix_LoadWAV_RW`, so its local string can go once the load returns. A music decoder, however, may keep reading from the RWops while the tune plays. The tune's bytes therefore have to live exactly as long as the tune. I'll keep them on the heap behind a `unique_ptr`, so that moving them into `state.tuneBytes` leaves their address unchanged. I'll assign it only after `Mix_FreeMusic` has released the previous tune, so old bytes never disappear under a tune that is still reading them. When loading fails the bytes are simply dropped. Casting the size to `int` for `SDL_RWFromConstMem` is fine only if the bound is below `INT_MAX`, which I should confirm.

Elsewhere, the library's function table no longer needs `SDL_RWFromFile` or `Mix_LoadMUS`, since `SDL_RWFromConstMem` and `Mix_LoadMUS_RW` cover the calls. Its comment about the macro workaround should now speak only of `Mix_PlayChannelTimed`. The includes change as well: `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `memory` come in, and `fstream` and `iterator` go.

A test should pin down that the tune's file is opened once. I'll copy a MIDI file into the test directory and put an inotify watch on it. Then I send "open" and "play", wait until it is audible, and count `IN_OPEN` events, expecting exactly one. The watch must include `IN_CLOSE_NOWRITE` as well. Otherwise inotify merges two identical consecutive open events into one, and a double open would still count as one. Other tests that load waves and tunes should keep passing unchanged, which shows the in-memory path plays the same as the path-based one.